Transitions mark a missing source or target state with a bare -1, and that magic value is scattered through the transition code, writers, viewer and tests. That makes the meaning easy to misread and easy to mix up with other sentinel uses such as the run index. The "no state" sentinel should be named once and used consistently everywhere.

Today translate_ident_etats shifts ident_etat_amont and ident_etat_aval by delta unless the value is -1, because -1 means "no state": a transition with no source is an initial one, and one with no target has no end. The same -1 check appears in the header defaults, in est_initiale, in put_le, in add_bootstate, in the viewer walk and area code, and in tests. Nearby, a run index of -1 means "no run", which is a different thing spelled the same way. I want a named velmor::no_state constant, probably placed alongside the other chart-kind constants, so each check says what it means. Comparing against a named constant keeps the types and behaviour unchanged, whereas switching to std::optional would change the int32_t fields and the accessors.

The value must stay -1. The viewer still tests src < 0, and stored model files probably rely on -1, so a different value would break them. Besides this file, the header, the writers, the bootstate code, the viewer and the test builders need the same replacement, and the run sentinel gets its own no_run. A test should check that translate_ident_etats leaves a no_state end untouched while shifting a real index, and that an initial transition still prints "initial-> ".